TIFF files can carry an embedded ICC colour profile, but when the reader decodes one the profile is dropped and only the pixels reach the image. Pictures whose colours depend on that profile, such as wide-gamut RGB or tagged grey scans, then display or convert with the wrong colours. The reader should hand the file's profile on with the decoded picture and say whether it is a grey profile for grey levels. If the profile is missing, oversized or can't be copied, the picture should still decode.

Right now `Decode` checks the raster sizes, whether the compression decodes and whether the pieces fit the raster. It then calls `PrepareDestination` and goes straight into `DecodeRows`, all in one condition. Nothing reads tag 34675, so any embedded ICC data is lost. The destination image exists only after `PrepareDestination`, so I split the condition. Once the destination is ready, and before any rows are delivered, I attach the profile with `m_image->SetIccProfile`. That way whoever consumes rows as they arrive already knows the colour space.

I read the profile with `TIFFGetField` on `TIFFTAG_ICCPROFILE` and copy it into a `std::vector<uint8_t>`, because libtiff owns the buffer. I treat an absent field, a null pointer, a zero length, or a length over `kMaxIccProfileBytes` as "no profile". I believe that constant sits in the colour profile header, which I need to include, but I still have to check. A `bad_alloc` during the copy also gives an empty vector rather than a failed decode. The profile is extra data, and the pixels are still worth having without it.

The RGBA rendering writes grey as red = green = blue, so the image needs to know a grey profile belongs to it. I flag that from the photometric tag: MINISBLACK or MINISWHITE. I have to confirm that `SetIccProfile` accepts an empty vector as "none". Tests should cover:
- an RGB file with a profile, where the bytes must come through unchanged;
- a grey file, where the grey flag must be set;
- a file with no tag, where no profile is set;
- an oversized profile, which must be ignored while decoding still succeeds.